The test for running the hollin program without cameras is flaky on a slow start. It sleeps a fixed time and then sends SIGTERM. If the child has not yet reached the point where it handles that signal, the default action kills it, and the test fails for the wrong reason. The test should only signal once the program is actually ready to catch the signal.

The test starts the child with camera id "c", a 100ms rescan interval and max-cam 30. It sleeps 1500ms, checks that stderr is empty and that the child has not exited, and then signals it. On a loaded machine the executable may still be loading when the signal arrives. SIGTERM's default action would then end it, so the stop-on-signal check would fail. A longer sleep only shrinks that window. I would rather wait for an observable sign of readiness. The node blocks SIGTERM at the start of its main, presumably to take it synchronously, so I can read /proc/<pid>/status, parse the hex SigBlk mask and test bit SIGTERM-1.

The wait polls every 10ms for up to 2000 tries. If the bit never appears, it falls through and keeps the existing 1500ms sleep and assertions, so a program that never blocks the signal still shows up as a failure instead of a hang. The parse needs <fstream>. The helper returns false if the status file is missing or has no SigBlk line. That is Linux-specific, which is probably acceptable for this suite.